Several user-facing messages (the "Sorry — …" apology texts, the wrapper around engine errors, the save failure text and the "wrote no files" notice) have a literal em dash typed straight into the source. How those bytes come out depends on how each compiler reads the source file's encoding, so a build that does not treat sources as UTF-8 can turn the dash into mojibake in what people see. I want these sources to be plain ASCII, with the runtime text byte-for-byte identical: a real UTF-8 em dash, wording unchanged, for every message.

In this file, `wrap_engine_text`, the Save branch of `engine_error_text`, and the `std::unexpected` messages in `perform_run` (missing input, export folder not prepared, no files written) all hold a raw em dash inside narrow string literals. The bytes the program emits depend on the compiler decoding the file as UTF-8 and keeping UTF-8 as the execution charset. When that assumption fails, the dash is misread, and apologetic messages whose whole point is reassurance show garbage.

I will spell each dash as the UTF-8 byte sequence with hex escapes, \xE2\x80\x94, inside the same literals. The output stays exactly what a UTF-8 build produced before, and the file no longer depends on source encoding. I prefer this to a `u8` prefix, which yields `char8_t` under C++20 and would not mix with the `std::string` concatenation used here. I also prefer it to a shared dash constant, which would split every literal for no gain. I will keep the wording as it is. A hex escape keeps reading as long as hex digits follow, so each sequence has to be followed by a non-hex character. Every dash here is followed by a space, so nothing gets absorbed. If a dash ever sits directly before a letter from a to f, the literal would need to be split.

The same dashes probably appear in other sources, such as the IPC command error texts, and in the tests that compare these strings exactly, so those need the same spelling for the comparisons to keep matching. A test should pin the exact bytes. `engine_error_text` for every kind, and the run summaries, should equal expected strings that contain the escaped sequence, so any change to the encoding or wording shows up at once.